When a crash record cannot be read, the logged cause is sometimes wrong. Records over the size cap must still be refused and reported as too large, and a file of exactly the cap must still be read. There is also a wording problem. When a save is journalled but not all of its files are in place yet, the message tells the user that the next save or start completes them. Probably only the next start does this, so the message promises more than happens. The state it describes also needs a plainer name throughout.

Today `readRecordBytes` clears `errno`, calls `plat::readWhole(path, MaxRecordBytes + 1)` and copies `errno` afterwards to find the cause. Anything inside the read that sets or resets `errno` after the real failure, such as a close or an allocation, makes `logUnreadable` report the wrong cause. The size check is also done by hand: read one byte past the cap and compare. The journal reader repeats the same trick. I would rather `readWhole` take the cap itself and hand back a result that knows whether it failed, why, and whether the file was too large. Then the caller logs `read.cause()` and moves `read.bytes` out, and `errno` is never touched here. The journal reader, now opened through a regular-file handle, checks `tooLarge` in the same way. A missing file still returns an empty array before any read.

Three names describe the pending state as "unfinished" or "pending": the `GroupCommit::Result` value, the `SaveTrouble` value and the `RecordWrites` flag. I want all three to say what is true: journalled, and not yet in place. In `reportUnwritten`, the text shown to the user should promise only that the next start puts the files there. The comment in that `RecordBatch::write` case still says "next save or start", so it probably needs a look too. The enums and the struct field live elsewhere and must change with this.

Tests should check three things. A record of exactly `MaxRecordBytes` is read. One byte more is refused and the too-large cause is logged. An unreadable record logs its real cause rather than a stale one. A journalled-but-unplaced save should show the new wording.